Some unit tests pin incidental details instead of behaviour, so harmless internal changes break them. The fresh-room test asserts a speaker's default radius and checks names by list position rather than by channel. Other tests fix the exact bit values of the mode-kind set and the literal pen string a speaker symbol emits. I want these tests to check what users rely on: speakers are named by channel, defaults are sensible, and lookups behave. The fresh-room test should also read more easily.

The FreshRoom test reaches through Room.Speakers() on every line. It checks speaker names via GetSpeaker(0) and GetSpeaker(1), which ties "left" and "right" to storage slots instead of to channels. It also asserts that GetSpeaker(1)->Radius() equals 0.1f, a tuning value rather than a contract. I'll bind a const TSpeakerManager reference once as S. Then I'll look the names up with FindByChannel(0) and FindByChannel(1), because the channel is how callers identify a speaker. I'll drop the radius assertion.

I keep one identity check, FindByChannel(0) against GetSpeaker(0), so channel lookup and indexed access still agree on the same object. The duplicate check for channel 1 adds nothing, so it goes. The edge cases stay: FindByChannel(2), GetSpeaker(2) and GetSpeaker(-1) must all return nullptr. The colour checks for index 0 (white) and index 1 (red) stay, and so does the position loop. The ASSERT_EQ on Count() being 2 must stay ahead of any dereference, so a missing speaker fails cleanly instead of crashing.

The same cleanup applies elsewhere. In the speaker-symbol tests, ColourFollowsTheChannel compares the first recorded canvas call to the literal "pen FFFFFF". That couples the test to the recording format, and colour per speaker is already covered by the room test, so I'll remove it. In the mode tests, KindSetBits fixes the numeric layout of TModeKinds, which is an internal encoding, so it goes too. I should check that Contains, Exclude and Empty on mode kinds are still exercised somewhere else, probably by the mode filtering tests.